The HDR merge does not scale well across cores. It works through the image in sixteen blocks. Every block waits for its slowest band before the luminances are summed on the calling thread. So a core that the system holds back stalls all the others, and the summing runs on one thread while the rest sit idle. The per-pixel RGBE encoding is also scalar and slow.

I want the merge to keep all threads busy through the whole image and to encode faster. The output bytes, the mean luminance and the progress reports must stay exactly as they are now, for 8- and 16-bit inputs.

Today `hdr_merge_with_threads` splits the height into blocks of height / 16 rows, with the last block taking the rest. Within a block, `sized_row_bands` runs the bands in parallel. Each band merges its rows into a shared luminance buffer and folds its own extremes. Then the caller sums that block's luminances row by row with `add_in_order` and reports progress for rows where y % progressStep == 50. That gives sixteen barriers. At each one, the fastest threads wait for the slowest band, and the serial sum runs while every worker is idle. The mark fill afterwards makes one more banded pass. In `finish_row`, each pixel goes through `rgbe_encode_floored` and `rgbe_store`, with a branch for the saturated mark. That loop does not vectorise.

The sum has to stay in pixel order, because float addition is not associative and the mean must not change with the thread count. That rules out per-thread partial sums. My plan is to cut the image into chunks of roughly 65536 pixels, which keeps a chunk's sums in cache, and hand them to a `WorkTeam` so that any free worker takes the next chunk. Each chunk writes its luminances into a ring of slots, about four per worker. After finishing, a worker does a `try_lock` on a summing mutex. If it gets the lock, it adds every finished chunk that is next in order, checking a per-slot `filled` index with acquire/release ordering. If it does not get the lock, it simply moves on. A worker waits only when its slot still holds a chunk that has not been summed. While it waits, it spins, tries to do the summing itself, and yields after a few rounds. I expect the team hands out chunks in increasing order. If it does not, this scheme could stall, so that ordering still needs a look. A final locked `add_ready` after the run picks up any chunks that finished while another worker held the lock.

Adding a chunk as one span of rows × w values should give the same sum as adding it row by row, provided `add_in_order` is a plain sequential accumulation. I will check that. Extremes become per worker and fold across that worker's chunks, then combine at the end. Progress must still come in order from the caller's thread. I will have worker 0 report, up to the rows the sum has passed, and finish with report(height) after the run. Whether worker 0 is the caller's thread is another thing to confirm in `WorkTeam`. The mark fill reuses the team and the same chunk layout.

For encoding I will write `encode_row` as branch-free selects with `target_clones("avx2", "default")`. It takes the max channel, reads its biased exponent from the bits, and builds the scale 2^(8 − e) as a float directly from the exponent bits. It packs the four bytes into a word stored in the over-count buffer, which has already been read by then, and then spreads the words over the planes. Values above 1e-32 are normal floats, so the scale is a normal float and R × scale rounds once, just as the double product does after conversion. The bytes should therefore match. Pixels with m ≤ 1e-32 encode as zero. An exponent byte of 0xff and the saturated mark both give four 255 bytes.

Edge cases to handle: fewer chunks than threads (workers and slots are clamped to the chunk count), a very wide image (at least one row per chunk), a very short image (chunkRows is clamped to h), and height < 16, where progressStep is 0 and no progress is reported. The `filled` array is allocated with nothrow so that a failed allocation returns kErrNoMemory like the other buffers.

Tests should pin down byte-identical output and an identical return against a single-thread run. They should cover 8- and 16-bit inputs, several widths including ones that do not divide evenly into chunks, and several thread counts. They should also cover all-black and all-clipped sets, mode 2 and the other modes, and check that the sequence of progress values is unchanged.